RebuildStore (and ConvertStore) check only the section length before moving files. A bad key count or key length is caught only after the data file has been saved aside, leaving a half-done repair. These errors should be reported up front, with every file left untouched.

Right now RebuildStore rejects a section length above the limit (kErrRebuildSectionLength) or below kDataHeaderSize (kErrSectionTooShort) before it does anything else. It then moves the data file to name.SAV and builds the new store. A key count or key length that MakeStore would refuse is found only then, and by that point the old store has already been moved. ConvertStore has the same gap for its keys. I am putting every check MakeStore would make into one shared predicate, called by both RebuildStore and ConvertStore. It covers a section length below 21, a key count outside 0..kMaxKeys, and any of the first key_count key lengths outside 1..kMaxKeyLength. Keeping it in one place stops the two callers from drifting apart. ConvertStore still checks old_length on its own, because the old section length is not an argument to the new store.

In the rebuild test, I call RebuildStore with a key count of 11 and expect kErrKeyCount. I also give one key a length of 31 and expect kErrKeyLength. Afterwards CUST.DAT and CUST.IX must be unchanged and no CUST.SAV may exist. The header comment also needs to list the new early errors.